Adding a record to a record store rescans every record in the store just to pick the next id, so adds probably slow down as a store grows. Repeated adds should be cheap, while ids must still never collide across two opens of one store or with records written elsewhere.

Today getNextRecordID opens the key and calls RegQueryInfoKeyW, then goes through the value names to find the largest id and returns one more. That is correct, but it is a full listing on every addRecord. My plan is to keep the id that follows this store's own add in nextId_. I also keep a wce::KeyStamp of the key taken right after that write. On the next call I reuse nextId_ only when RegQueryKeyStamp succeeds and matches stampAfterAdd_. Otherwise I clear the cache and fall back to listing, which moves into listNextRecordID(key). A plain cached counter would be simpler, but it breaks when a second open of the same store adds a record or a value is written from outside. The stamp catches both: a generation counter for changes this process makes, and the folder's change times for changes made by others.

There are a few edge cases. When the id is already the int32_t maximum, I do not cache id + 1. A failed stamp query means no reuse. closeRecordStore resets nextId_. A deleteRecord also changes the stamp, so the next add just lists the key again. The header needs <optional> and the registry header. The test should interleave adds through two opens and expect ids 1 to 4. It should then write values "5" and "9" directly and expect the next add to return 10, and check that records 1 to 4 and 10 read back through the second open.